Reading a command line into a request has side effects on the shared library. Switches set JPEG quality, TIFF compression, the append flag, the blank threshold, the PDF password and the language immediately, and preparing a request also selects the barcode engine. A server that reads many requests in one process can therefore have one request's reading change what another runs with. Reading a request should only fill the request. The run should apply the library settings in switch order and select the barcode engine afterwards. As today, settings from switches read before a rejected switch should still take effect.

Today PrepareRequest parses the switches and checks refused combinations. It then calls choose_barcode_engine. That helper defaults the engine to 1 when barcode types were given but no engine was. It then calls BARCODE_SelectEngine, reports the engine name, and refuses types the engine cannot read, using BARCODE_SupportedTypes. So preparing a request changes the global engine selection, and the option parser changes other library state the same way. Since the header now promises that PrepareRequest changes only the request, the selection and its checks must leave this file. I keep only the pure defaulting, setting barcode_engine to 1 when barcode_types is nonzero and barcode_engine is 0, so the request still records which engine it wants. The barcode_api include is no longer needed here.

The engine selection, the "Barcode engine not available" and "can't recognize those types" messages, and the ReportLine move to ApplyRequestSettings. That function runs after the recorded settings, and ReadRequest calls it for an accepted request. Callers of PrepareRequest that expect the engine to be selected probably need to switch to ReadRequest, so the run path still needs a look. The tests should pin down that PrepareRequest leaves library getters at their defaults, records settings in switch order, and gives an equal request when it reads the same arguments twice. They should also check that applying the settings gives the later-switch-wins values. Engine rejection should now surface through ReadRequest rather than PrepareRequest.